The search-operator tests keep a test of their own that runs thousands of random moves of every kind on a bare schedule and checks the index tables every so often. The sampling tests already drive the same moves the way the search does, with timing and evaluation, so this is a second, weaker copy of that coverage that costs run time. The index-table check should happen where the sampling tests move their samples. The operator tests should then keep only what nothing else pins down, and their comments should say where each check now lives.

Right now ThousandsOfRandomMovesKeepTheIndexes builds a varied shop for four seeds. It makes 1500 random draws per seed over five kinds of move: move_reinsert_order, move_reinsert_job, move_shuffle_machine, group_orders_on_machine, and follow_job within one order. It calls expect_S_consistent every 50 moves. The moves are applied one on top of another to a schedule that is never timed or evaluated. That is not how the search uses them. In the search, each sample is reset from a base, moved, timed and evaluated, and the base moves on to a sample now and then. A broken table that only shows up after timing, or after keep_sample hands rows to the next base, would get past this test.

The sampling tests' drive helper already follows that real cycle. So I will put the consistency check there instead: each time i % every == 0, the moved sample's index tables are checked before the base moves on. One thing is special. In the rescheduling cases an order may lose its routes while its jobs are still on the shop. The check therefore has to accept any machine of the step's group, not only the order's current routes, and drive asks expect_S_consistent for that looser reading. Once that is in place, the random-move test here only repeats coverage in a less faithful setting, and I will delete it. I prefer this to keeping both. Two loops that check the same tables double the run time and leave two places to update when a move kind changes.

The edge case I still need to look at is coverage. The removed loop reached all five move kinds, follow_job and grouping included. Before relying on the sampling tests, I need to confirm that their drive calls really cover every kind, as the new header comment says. If one kind is missing there, it should be added to a drive call, not kept here. I also note that drive checks at every `every`-th sample, not after every move, which is about as dense as the old every-50 check.

The comments need updating as well. The file's header currently lists the index tables after thousands of random moves as one of its subjects. It should say instead that the tables are checked in the sampling tests, and leave here the order move against the job-by-job composition, the position draws against a plain scan, and the inserts' rules. The comment on the rescheduling-inserts test should state the frozen-head rule more fully: inserts never go into a frozen head, and that holds for a job without its own lists too. A stray blank line in that test can also go.

The tests that remain here should keep their scope: the order move matching the plain composition, the draws matching a scan, grouping keeping first appearance and relative order, and the insert rules. These include the frozen heads, the reference places, jobs left off the shop, and reading the order arrays they are given rather than the loaded ones.